The reader does not take the Z of a CONTENTS card the way the engine does. A card such as "CONTENTS Fe2 O3 Z = 4" leaves a stray "Z" in the stored formula. Spacings like "Z = 2", "Z =2" or "Z= 2", lower case, and a Z placed before the formula should give the same formula and Z as the engine. Cards the engine cannot read, such as "Z  = 2" with two blanks, should be refused with the engine's own message. This matters because the reader's result must match what the engine will compute.

Today the CONTENTS handling keeps more of the card than the formula: the reader test expects "Fe2 O3 Z" as the formula for a card whose Z is 4, so the Z marker leaks into the chemistry. The reader also keeps a limit of 60 columns after the word CONTENTS. I suspect it cuts the text there and splits on the number, rather than finding the Z mark the way the engine does.

I want the reader to follow the engine's rule. It looks for the first "Z=", and failing that "Z =". It allows blanks before the number, and the formula is the rest of the card with the mark and number taken out, wherever they stand. That gives "Fe2 O3" for "CONTENTS Z=4 Fe2 O3" and "Fe2 ,O3" for "Fe2 Z=4,O3". I would rather follow that rule than tidy the text some friendlier way. A loose parse would accept "Z  = 2", but the engine rejects that card, so the reader must reject it with code 1020. The same goes for a bare "= 2", a second "Z=", and "Z=" with no number. Once the mark is found instead of the text being cut, the 60-column constant probably has no use and can go. The reader test's expected formula changes to "Fe2 O3".

In the end-to-end case table I add small-cell cards for each spacing of "=": "Z=2", "Z = 2", "Z =2" and "Z= 2". I also add a lower-case card with the Z first, so all of them run through the whole comparison. The failure list gets "CONTENTS Si4 O8 Z  = 2", which must stop with "Wrong number on CONTENTS for Z Instruction!!". The engine-card unit test covers the rest: the formula and Z for each variant, plus the refused forms.